The deadlines module's secondary windows cannot be opened yet. These are the imminent, daily and monthly summaries, the deadlines export, the confirmed, unconfirmed and to-confirm lists, and the deadline search. The menu routes them by window name, but the application's window table has no entries for them. They should open like the dogs' windows do, so the deadlines section is usable end to end.

Right now the window table returned by windowTable() registers the dogs' windows, such as TfrmZoom and TfrmTrovaCani. After those it carries a note that the dogs' dialogs come next and then the deadlines, and the primanota and box windows follow. None of the deadlines-side names in WindowNames resolve to a class. The fix is to register one entry per window, by name. I am adding frmExpImminenti, frmExpGiornaliere, frmExpMensili, frmExpScadenzario, frmConfermati, frmNonConfermati, frmDaConfermare and frmTrovaScadenzario, using the existing entry<> template and including the deadlines headers. The summaries all live in one DateLists/Summaries pair, so I include both headers rather than splitting the classes up. I am leaving the "Next" comment in place because the dogs' dialogs themselves are still pending.

These windows write results back into the deadlines editor, frmScadenzario, through delivery routes. So a test should check those routes too, alongside the registration. For both the summaries and the search (the "Scadenzario" mode), it should check that every control a route writes exists in the editor. That means every DeadlineRecord field control plus lblPosizione, so the field count plus one. The existing dog-picker check must keep comparing against only the dog and owner panel controls.